The session header pulls in the CDDB query header, so everything that includes the session also depends on the CDDB code. The session header should stop doing that. Code that uses CDDB should include it directly. CDDB queries must still be refused while another session step runs.

Today the session header includes cd/cddb_query.h only so that `queryCddb` can name `CddbResult` in its signature. Because that parameter is a pointer, a forward declaration is enough. `ComparisonSession::queryCddb` in the session source calls `vn::queryCddb`, so I am moving that definition out into a translation unit that includes the CDDB header itself. Its body relies on the private nested `Job` guard, which marks `busy_`, and returns `SessionBusy` when the guard is not taken. `Job` is defined only in the session source, so I am moving its full definition into the private section of the class. Any member defined in another source file can then use it, while it stays private. Keeping the definition where it is would leave the session source tied to CDDB.

Some callers probably get `CddbResult` and the query functions only through the session header. I know of the CDDB controller, the encoding controller and the session test. Each needs its own include of cd/cddb_query.h, and other users still need a look once the build runs. Behaviour should not change. The test should pin that `queryCddb` returns `SessionBusy` while another step holds the session. It should also check that the busy flag is released after a query, so a later step is not refused.